When an Uber Eats order is listed and registered, but fetching its details fails, it is left as a placeholder with status "X". If Uber Eats then cancels it before the next poll, it no longer appears in the listing. Nothing ever resolves it, so the placeholder stays in the database for good. Such an order should be closed as refused and logged once. Orders that are still listed, or gone without being cancelled, should keep today's handling.

At present, ListarPedidosUE walks the orders the marketplace lists and imports each one. When a detail fetch fails, it keeps a registered row in status "X". On a later poll that row is retried only if the order is still listed. Once Uber Eats cancels the order and drops it from the list, no path touches it again. The placeholder is orphaned. The same loop shape exists in the MeuPedido and Delivery Much connectors, so they probably carry the same gap.

I am adding one shared step after the per-order loop. It looks at the placeholders the loop did not handle and asks the connector whether each was cancelled on the platform. If so, it marks the row "R" with no lines and logs "Pedido <id> cancelado na plataforma antes de ser importado". I put it in a shared helper because all three connectors need identical behaviour. I guard it with ctx_.jobs().stopping() so shutdown doesn't start extra network calls. It sits inside the existing try, ahead of the DbError catch. A placeholder that is merely unlisted, for example accepted elsewhere, must stay "X". Not being listed is not the same as being cancelled.

The test registers three failed fetches and cancels one by the marketplace before confirm. It moves a second to ACCEPTED and leaves the third listed. After a poll, the cancelled one is "R" with zero lines, the listed one becomes "P", and the accepted one stays "X". The log line appears once. A further poll must not duplicate the row or the log. That means a closed "R" row is no longer a candidate.